On a bare X server with no window manager, hiding the application's window and quickly showing it again can reach the application as two hides and two shows, and the GDK surface is briefly marked minimised. The reason is that the answer to the hide arrives after the window has been shown again. The end-to-end life-cycle test hides this by syncing with the X server before it shows the window. A quick hide-then-show should reach the application as exactly one hide and one show, whenever the server answers. The test should check this case directly and not work around it.

The life-cycle end-to-end test in FocusAndVisibilityDriveTheLifeCycle works around a real bug. After window->setHidden(true) it calls waitForXServer (an XSync on the window's display). Its comment says GDK marks the window unmapped at once and only hears the server's answer later, so showing it before then would see it unmapped twice. The "background when hidden" step also waits for !isMapped. With that wait in place, the test expects a clean trace. The presenter's real path has no such wait: applyHidden calls gtk_widget_set_visible(FALSE), and present calls gtk_window_present directly.

The cause, as I understand it: when no window manager sets _NET_WM_STATE_HIDDEN, GDK takes an UnmapNotify that it reads while the window is meant to be shown as the window being minimised. It then takes the following MapNotify as restored. A late UnmapNotify from a hide that arrives after the re-show is therefore reported as a second hide and show. That is the spurious "background"/"foreground" pair, and the MINIMIZED flag on the surface.

The fix belongs in the presenter, not the test. I keep a flag saying a hide has gone out that the server has not yet answered. Showing then waits for that answer instead of presenting at once. The wait is gdk_display_sync for the round trip, then a g_idle_add callback. The idle runs only after GDK's higher-priority event source has no event left, so every queued answer to the hide has been read by then. When the idle fires, I clear the flag and present only if the window is still meant to be visible. I set the flag only when the widget was actually visible, so a redundant hide does not add a delay. Repeated shows while a source is pending reuse it. The destructor must remove a pending source. The hide-for-quit path should go through applyHidden so that it sets the flag too, and present() should route through the same show. A re-hide before the idle fires is covered because the callback rechecks isHidden and m_hiddenForQuit. Blocking in XSync inside the presenter would be simpler, but it would not make GDK process the queued events before the map. The idle pass is what does that.

The test then drops the workaround. The first hide/show cycle runs plainly. A second cycle hides, calls waitForXServer so the answers are sitting unread in the queue, and shows again. This is exactly the late-answer case. The final step waits for at least ten trace entries, last "active", the window mapped, and no XPending events, so every answer has been read before quitting. The expected trace is two full resign/background/foreground/active cycles. I also connect to the surface's notify::state and assert that GDK_TOPLEVEL_STATE_MINIMIZED was never seen. A small xDisplay helper keeps both waitForXServer and the XPending check short.

A related fix goes into DesktopLifeCycle: a launch that runs the main loop can let window reports arrive before the launch ends. It now records launched-ness at applicationDidLaunch rather than polling isLaunched, and its table test gains an 'l' report for launch begun.